The session's inactivity timer is re-armed from scratch on every incoming message. Each reset cancels the pending wait and starts a new one, which is wasteful on busy sessions. Worse, a wait that has already expired but not yet run can still close a session that has just seen traffic. Activity should only push the time-out further out, and a session should close only once the full time-out really passes with no activity.

Today restartInactivityTimer calls expires_after(m_inactivityTimeout) and then async_wait on every restart. Resetting the expiry aborts any pending wait, so every message costs a cancel plus a new handler. There is also a race. If the old wait has already completed successfully and its handler is queued, re-arming does not stop it, and the handler locks the weak pointer and calls close() even though activity just happened. The SoftphoneSession timer has the same shape and needs the same treatment.

My approach is to separate the deadline from the timer. Each restart only moves a stored steady_clock deadline forward. It arms the timer only when no wait is in flight. When a wait completes, it checks whether now is still before the deadline. If it is, it waits again until the deadline; otherwise it closes. To make stale completions harmless, I keep a counter of waits. Each new wait takes the next number, and cancelInactivityTimer bumps the counter and clears the pending flag. A handler whose number no longer matches then does nothing. That covers the case of a cancel followed by a restart while the old handler is still queued. Tests should check these things: steady restarts inside the time-out never close the session; silence for the full time-out does close it; cancel prevents a close; and a restart after cancel arms a fresh wait.